The sheet encoders take the whole stored preferences record and dig quality and progressive settings out of packed fields, such as the low byte of Quality. The codec code should instead take a plain quality and a progressive choice. Callers and tests should then state what they want directly, with no knowledge of how the settings are stored.

Right now EncodeJpegSheet takes a TFormatPrefs. It sets the quality from LowByte(prefs.Quality) and makes the file progressive when prefs.Progressive is non-zero. So the codec knows the storage layout: 300 turns into 44, and -1 turns into 100. The tests repeat these quirks. The PNG encoder has the same problem with its level and interlace fields, and so does the GIF encoder with its compression choice. The fix is a small JpegSheetOptions struct in the header, holding an int quality that defaults to 100 and a bool progressive that defaults to false. It gets a defaulted operator==. Once the codec no longer reads the record, the header can drop its include of settings/format_prefs.h.

Whoever reads the stored prefs, probably the export code, now has to do the byte unpacking itself. I still need to check those call sites. Out-of-range values now reach the library without changes. The library treats 0 as 1 and anything over 100 as 100, so the test cases should say exactly that, checking 200 and 255. The old low-byte cases, 300 and 256 + 90 and -1, should go. The oversized-sheet test can simply pass {}.